The simulator's --addr and --type options are supposed to take hexadecimal values, but their checks are probably looser than that. Inputs like "-5", a bare "0x" or an empty string may get through or be read differently from how hex is read elsewhere in the project. A mistyped address or type should never start a simulator with the wrong identity. Any bad value for --addr, --type or --tcp should stop the program at once, serve nothing, exit with code 2, and print one line naming the option. Tests should cover this.

Today main parses --addr and --type through ParseInt with base 16 and a range, then refuses F0 for the address. ParseInt is a general integer reader. I still need to check its body, but it probably relies on a library conversion that accepts a leading sign, and possibly leading whitespace or a lone "0x". If so, "-5" or "0x" could slip past the range check or be read as something else. The project probably already has a strict hex reader, ParseHexNumber, that the image and text code uses. Hex options should go through that reader so they follow the same rules.

I will add a small wrapper that takes a hex value, with an optional 0x, and checks it against lo..hi as uint32_t before storing it in the int. Both --addr and --type will use it. The existing Fail messages stay word for word. The F0 exclusion stays next to the --addr call. ParseInt stays in place for decimal values such as --tcp. I am not touching ParseInt's behaviour, because other options depend on it.

The test should run the real program through popen, with stderr merged into stdout and stdin from /dev/null. For each bad value it checks two things: the process exits normally with status 2, and the first output line is "startzel-sim: " followed by the option's message. It checks only the first line because Fail adds a "(see startzel-sim --help)" line after it. The cases are F0, 0, 100, a trailing junk character, a negative value and a bare 0x for --addr; 1FF and an empty string for --type; and 65536 for --tcp, which pins the edge of the port range. The test file needs cstdio and string.